The play, stop and alternate-mode command numbers (2030, 2031, 2032) are written as separate literal constants in several places: the tabs, the tallow window, and various panes. If one copy drifts, the page stops playing or stopping correctly. We want one authoritative definition that everything uses. Unused leftovers in the tallow window should go too.

Right now the tallow window header declares its own kPlayCommand as 2030. TallowTabs has kPlay and kStop. Several implementation files keep kPlayCommand, kStopCommand or kAltModeCommand in anonymous namespaces. ToolsWindowPane already owns kStopCommand, so that class is the natural home, because these are the pane's numbered commands. I'll add kPlayCommand and kAltModeCommand beside kStopCommand there and update its comment. The window's kPlayCommand stays as a public alias that refers to ToolsWindowPane::kPlayCommand, rather than being deleted. That means any caller using TallowWindow::kPlayCommand keeps compiling, at the cost of one include in this header. The tabs' kPlay and kStop go away, and SelectTabSet and PlayingChanged send the pane's constants instead. The anonymous-namespace copies in the other files also go, so those files need the ToolsWindowPane include if they lack it.

While here, I'll drop tabSelector. The constructor hands the selector straight to TallowTabs, and I don't see another use, though a grep should confirm. I'll also drop GetHistoryIndex and GetHistoryEnd, which I believe have no callers. The build is the main check. A test could assert that the tabs send 2030 when entering the playing set and 2031 when leaving it.